The benchmark that times the system-data capture phase and the one-large-image capture keeps its own copy of the measurement record. It also has its own memory sampling, its own best-of-rounds bookkeeping and its own printed summaries. The shared benchmark support has a leaner measurement record and its own best-of-three loop, which tracks no memory at all. Other phase benchmarks cannot report peak resident memory the same way without copying this code again. I want peak and before-phase memory measured, kept across rounds and reported identically by every phase benchmark, with the output figures unchanged.

Right now the capture benchmark defines a private Measurement with wall and floor seconds, server batches, store statements, peak megabytes and resident megabytes. In runProduct it runs the phase by hand. It calls malloc_trim(0) so memory freed by earlier runs goes back to the system, records resident kilobytes as the "before" figure, resets the peak counter, times a scoped block that builds a CaptureRun, opens a transaction, runs the catalog phase and commits, and then reads the peak. In measure it prints each round and keeps the best by hand: the lowest wall time, the lowest floor time, and the highest peak together with the resident figure from that same round. The two BM_ functions then fill the counters and print long summary lines. One of them names a 1.25 ratio target and a 150 MB peak target.

The shared support already has a Measurement with the first four fields, and bestOfThree there keeps the best wall and floor but no memory. So two near-identical records exist, and the memory logic lives in only one benchmark. The fix is to put the two memory fields on the shared Measurement and drop the local struct. The sampling, the round bookkeeping and the reports then go into a shared header that both this benchmark and bestOfThree use. I'd rather extract helpers than have this file call bestOfThree. measure does per-round setup that doesn't fit that shape: it builds a fresh floor store per round, replays over ODBC, and sets storeStatements after the loop. A helper that folds one round into the best fits both callers.

The timing helper has to keep the exact order: trim, sample resident, reset peak, start the clock, run the work, stop the clock, read the peak. The block's scope matters too. The CaptureRun and the Transaction must be destroyed inside the timed region, as they are now, so a lambda body does that naturally. With malloc_trim leaving this file, the malloc.h include goes with it. It probably belongs wherever the helper is defined. The setup before the timed work, such as the trace offset and the NullHost, and the storeStatements and message checks after it, stay in runProduct.

The round helper has to keep the current rule: the minimum wall and the minimum floor are chosen independently, and the peak is the maximum with its own "before" value. It should print one per-round line tagged with a label. I'll pass "phase 8" here, and bestOfThree passes its name. The old bestOfThree also copied storeStatements each round. Whether the shared helper still does needs a look, so that bestOfThree's callers don't lose it. measure overwrites it after the loop anyway. The other callers of bestOfThree will now carry peak figures that stay zero unless they time their work with memory. Their output should probably not claim a peak in that case.

The two reports should keep the same counters: wall_s, rows_per_s, floor_s, ratio, server_batches, store_statements and peak_MB for the rows report, and peak_growth_MB for the image one. They should print the same figures, with growth computed as peak minus before and shown as a multiple of the image size. The ratio still divides by floorSeconds, and that stays as it is.

A test should pin down the fold rule. Feed rounds where the best wall, the best floor and the highest peak come from different rounds, and check that each is taken on its own and that the resident value stays paired with the peak's round. A second test should check that the memory-timing helper fills wall, peak and before, with the peak at or above the before value.